Several test files each carry their own private copy of the same small byte helpers: a `Bytes` alias for a vector of bytes, a helper that pads a string with zeros to a fixed width, one that joins byte pieces, and one that turns bytes into lowercase hex. The copies go by different names in different files (`field`, `text`, `text_bytes`, `Text`, `hex`, `Hex`, `cat`, `Cat`). A test reader has to check each one to be sure they agree. The tests should use one shared set of these helpers, with the same names everywhere, and the tests themselves should check exactly what they check today.

In the masked-payload tests, `Bytes` is a local alias for `std::vector<uint8_t>`. Next to it sits a local `field(s, width)`, which copies the string's characters and then resizes to `width` with zero fill. Every masked-field check compares against it. Examples are the 16-byte unmasked "newpass" and "mailsecret", the 15-byte account prefix, the 20-byte PPP secrets, and the 8-byte plain-login prefix, where "newpass" is seven characters plus one zero. The command, query, MD5 and devsim-session tests keep near-identical copies under other names. The peer helpers have their own `Text` built on `Resized`.

The fix is to put these helpers in one shared test support header with a single set of names, `Bytes`, `Text`, `Cat` and `Hex`, in a `test_support` namespace. Each test file then pulls in only what it uses with using-declarations. I'm choosing the capitalised names because the devsim session header already exposes `Hex`, `Cat` and `Text` as inline functions. Tests that include that header already call them by those names, so keeping them means less churn than renaming to `field` or `text`. Because I'm writing using-declarations rather than a using-directive, each file still shows exactly which helpers it depends on.

This file only needs `Bytes` and `Text`. I'll delete `field` and rewrite every call as `Text` with the same string and width. `md5_of`, `concat` and `unmask` are specific to masking and stay local. `concat` takes a raw four-byte pointer, so it isn't the same thing as `Cat` and shouldn't be folded in.

There are edge cases to watch. If the string is longer than the width, resize truncates it, and `field` did the same. The shared `Text` has to keep that, or the "cut" tests would silently change meaning. No current call in this file passes a longer string, but the behaviour is still part of the contract. The MD5 test called `hex(pointer, length)`, while the other tests call `Hex` on a whole vector. So the shared `Hex` needs both a pointer-and-length form and a vector form. The peer file's `Text` becomes a using-declaration. I'll check that nothing else there relies on the old `Resized`-based wrapper, and that no file ends up with both a local definition and the using-declaration, which would be ambiguous.

The other files follow the same pattern. In the command test, `text` and `cat` become `Text` and `Cat`. In the query test, `hex` and `text_bytes` become `Hex` and `Text`. In the MD5 test, `hex` becomes `Hex`. The devsim session header drops its inline definitions and re-exports the shared ones through using-declarations, so code that includes it keeps working. The test build probably needs the support directory on its include path. That needs a look, though since the header is likely header-only, no new object file should be needed.

Nothing new needs testing. The existing tests are the check, and they should pass unchanged with the same expected bytes. Any drift in padding, truncation or hex case in the shared helpers would show up at once. Examples are the MD5 reference vectors compared as lowercase hex, the framed payloads in the command test, and the masked 16- and 20-byte fields here.